Reading a database schema is slower than it needs to be. SQLite keeps process-wide memory statistics for every allocation, under a global mutex, and nothing in our code reads them. Opening databases should skip that overhead so schema reads get faster.

Today the Database constructor goes straight to choosing open flags (read-only, or read-write when the mode asks for it) and then opens the file, leaving SQLite at its default configuration. By default SQLite counts every allocation under a process-wide mutex to feed sqlite3_memory_used and the soft heap limit. Neither is used here, yet that counting is roughly a sixth of the work of reading a schema. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite starts.

sqlite3_config only takes effect before initialization, so I call it at the top of the constructor, before anything opens a connection. I guard it with a function-local static so it runs once and is thread-safe. If another part of the process has already started SQLite, the call just fails and we keep the default counting, with no harm done. I don't check the return value, since a failure is harmless. A test can only confirm that opening a database still works both when SQLite is already initialized and when it is not.